Several source files each define helpers in their own anonymous namespace under the same generic names, such as kStatusKey, kPercentageKey, kHistoryKey, kTouchKey and kMillisecondsPerSecond. As separate translation units this works. When the files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The ad content container touch-record code should stop taking part in these clashes. Its behaviour must not change: the same dictionary keys ("vrc", "vp", "vh", "touch", "analog") and the same millisecond scaling.

This file keeps file-local constants in an anonymous namespace. The status, percentage, history and touch keys feed the impression extra-data dictionary built in OVAdContentContainerImpressionExtraData. kMillisecondsPerSecond turns the seconds elapsed since the first impression into a click delay in OVAdContentContainerTouchRecord. The native ad logging, ad view navigation and display ad controller files define identically named constants, sometimes with the same values. An anonymous namespace only isolates names across translation units. Once these sources share one unit, the duplicate definitions collide, so the shared names probably have to become unique in each file.

I am prefixing the colliding names with a file-specific tag, kAdContentContainerTouchRecord…, to match the approach in the sibling files (kNativeAdLogging…, kDisplayAdController…, kAdViewInternalNavigation…). Another option is to pull the shared keys into one common header. That would couple files that now only happen to share string literals, and it would be a larger change. Renaming keeps each file self-contained. I am leaving kAnalogKey, kNoClickDelay and kTouchRecordNoFirstImpression unprefixed here. The native ad logging file is renaming its own copies of kAnalogKey and kNoClickDelay, and kTouchRecordNoFirstImpression is already specific. It is still worth checking the whole project for any remaining duplicate of these names. The navigation file keeps kPercentageKey and kHistoryKey, so the renames here are needed to avoid clashing with it.

This is a pure rename. The string values "vrc", "vp", "vh" and "touch" and the 1000.0 factor stay the same. The usage sites only swap identifiers, so the emitted dictionaries and the click-delay computation are unchanged. A test should confirm that the impression extra data still uses exactly those five keys. It should also confirm that the click delay stays at the no-delay sentinel when there is no first impression, and is in milliseconds otherwise. Building the affected sources together in one translation unit should confirm that the collision is gone.